Two separate units each define their own copy of the same "build a line with ZEPString's << and write it to the log under g_LogMutex" helper and macro. The copies should be replaced by one shared way to log a finished line from any unit, so they cannot drift apart.

Today the application log header defines DyrLogLine plus DYR_LOG, and the telnet unit defines TelnetLog plus TELNET_LOG. Each one acquires g_LogMutex, calls zeplog->Log only when zeplog is non-null, and releases the mutex. TelnetLog hardcodes its own __FILE__ and takes only the line number, so the two copies already differ slightly. Any fix to locking or to the null check would have to be made twice, and the next unit would probably copy it a third time. The natural home is the log header itself, right after the zeplog and g_LogMutex externs. I add an inline ZEPLogLine function and a ZEP_LOG_LINE macro there, passing __FILE__ and __LINE__ from the call site.

I keep DYR_LOG and TELNET_LOG as one-line aliases, so existing call sites don't change. The do/while(0) wrapper stays, so the macro still works as a single statement after an unbraced if. The comment notes that g_LogMutex must be the innermost lock and that logging before the log exists does nothing. Other per-unit copies may exist and still need a look.

A test should check a few things:
- A line logged through either alias reaches zeplog with the caller's file and line.
- Calling it while zeplog is null is a no-op.
- Concurrent callers don't interleave lines.